When the viewer is stopped by SIGTERM, it dies without doing what its Exit command does. That happens when a service manager stops it or someone presses Ctrl+C on a wall display. The window's place is then not saved, so the next start forgets its size and position. A stop signal should close the viewer the way Exit does, with a normal exit, status 0, and the window's settings written.

Today main builds the QApplication and runs it, and nothing catches termination signals. SIGTERM takes the default action and kills the process on the spot. Qt's event loop never returns, so whatever the Exit path does on close never happens, including writing /View/WindowWidth and the rest of the window's place into ZelSettings.arc. What I want is for the stop signals to ask the application to quit, so the ordinary close path runs. Right after constructing QApplication in main I'll call a small helper, QuitOnStopSignals(&application), kept in its own shell header. A signal handler can't touch Qt directly, so the helper probably needs to hand the signal to the event loop, for example through a self-pipe or a socket notifier, and then call quit from there. SIGINT for Ctrl+C belongs in the same place.

The test has to run the real program as a child. It starts ZELPPC_PROGRAM under a temporary data root and waits for its log to get its first line, which is my cue that the handlers are installed. Without that cue, a signal sent too early could still kill the process. It then sends SIGTERM with ::kill, which needs <signal.h>. It pins down a normal exit with code 0 and a loadable ZelSettings.arc holding /View/WindowWidth, the same outcome the Exit command gives. I still need to check that the log's first line really comes after the handlers are installed.